The USSD tests are hard to read when they fail. Packing and answer reading are written as parameterized suites, so a failure shows up under an index such as `Codes/UssdPackTest.Packs/0`. The rule each case checks (the seven-spare-bits carriage return from 23.038 6.1.2.3.1, a wanted CR on the boundary, a UCS2 answer read by its coding scheme) lives only in a trailing comment or nowhere at all. When packing fails, the reason the packer gives is thrown away. I want each behaviour to be its own test, named after the rule it checks, and a packing failure to show the packer's reason.

Right now `UssdPackTest` and `UssdAnswerTest` are `TestWithParam` fixtures fed by small `PackCase` and `AnswerCase` structs through `INSTANTIATE_TEST_SUITE_P`. There are only two packing cases and two answer cases, and each one checks a separate rule. The parameterization adds a struct, a fixture and an instantiation, and gives nothing back except numeric suffixes in the test output. The packing assertion is `ASSERT_TRUE(PackUssd(...))`, which never prints `why`, so a refusal from the packer gives no clue about its cause. The CNMI cases earlier in the file have a `const char*` name field, which would be one way to get readable labels. But for a handful of rules, plain `TEST`s with descriptive names are shorter and clearer.

I'll write a small helper, `Packed`, that calls `PackUssd`, checks the result with `EXPECT_TRUE(...) << why` so the reason is printed, and returns the hex. Each packing rule then fits on one line: "1234567" packs to 31D98C56B3DD1A, with the 23.038 reference kept beside it, and "1234567\r" packs to 31D98C56B3DD1A0D. Because the helper uses EXPECT rather than ASSERT, a failed pack still gets as far as the comparison against an empty string. That is fine, since the reason has already been printed.

For answers, I'll keep the UCS2 case as a named test: `ReadUssdAnswer` on `+CUSD: 0,"0414043B0443",72` with hex mode off must give "Длу". The old test also checked `a.status`, and it had a GSM-7 "Guthaben: 5,00 EUR" case with coding 15. I'm not carrying either of those into the new tests. Before I drop them, I still need to check whether the plain-text path and the status field are covered somewhere else. If they aren't, I should add a named test for them rather than lose them.